In MixBalance, the rule for whether a track's noise floor counts is written out twice: once in noiseCeilingDb and again in gains. Both copies require a value that is present and finite. If one copy is changed and the other is not, the shared noise ceiling and the per-track noise bound will quietly disagree. I want the rule kept in one place, with no change to behaviour.

At the moment noiseCeilingDb raises the ceiling to the largest noise floor that has a value and is finite, starting from minNoiseCeilingDb. gains then repeats the same check, has_value plus isfinite, before it bounds a track's boost to ceiling minus that floor, with a minimum of zero, and tags the result BoostBound::noise. These two checks have to stay identical. If one of them ever accepts a floor the other rejects, a track could be limited against a ceiling its own floor never helped set. I'll add a small noexcept helper in an anonymous namespace that returns the floor as an optional, or nullopt if it's missing or not finite. Both places will then use that. A helper local to this file is enough for a rule that is internal to this file, so I don't need to widen MixBalance's interface with a member.

In gains I'll use an if with an initializer, so the floor stays scoped and is only dereferenced after the check. The order is unchanged: the noise bound first, then the maxBoostDb limit. The output should be exactly the same. Tests should cover a missing floor, a NaN floor and an infinite floor, and each should be ignored by both the ceiling and the noise bound. A finite floor should still clamp the boost and never let it go below zero.